In the virtual grid tree, rows get lost or misplaced when nodes change outside the loaded rows. A top-level node inserted into an unloaded stretch gets its unloaded row added at the end, not at its place. Unloaded rows are only ever added, never taken away, so deletes, sorts and moves out of the top level make the count drift. Moves and arrivals assume the node already has rows. Rows given back to descendants when a row reloads are never reported to the host as loaded. Every top-level node should own exactly one row, loaded or not, at its place, and the host should see every row that becomes loaded.

Today `InsertItem` calls `CreateRow`. That places the row behind the previous pre-order node's row, or at `FixedCount` when there is no previous node. If the previous node has no row, a top-level node only calls `AppendVirtual(1)`, which adds the row at the end wherever its place was, and a child gets nothing. `ItemMoved` and `ItemArrived` call `PlaceRows`, which only moves rows that exist. `ItemArrived` also returns early when the cell has no parent and the node belongs to another tree. `CountChanged` counts top-level rows and appends the missing ones as virtual rows at the end, so it can never remove extras or put them in front of the loaded zone.

I want one entry point, `Relocate`. It finds whether a node's place is loaded. If so, it creates or moves the rows of the node and its subtree there. If not, it drops them with `DropSubtreeRows`. `CreateRow`, insert, move, arrival and sort will all go through it. Counting then becomes `RebalanceUnloaded`, which keeps one unloaded row per top-level node on each side of the loaded rows. It needs `RootNodeAt` and new axis helpers, `InsertLoaded` and `InsertVirtual`, which work at a given index rather than only at the end. `DeleteItem` has to rebalance for the root list. But a node the list merely releases must keep its unloaded row, so I track it in `m_releasing`, and the release path still needs a look so that it sets this. `ItemArrived` rebalances when the node has a parent, because it may have left the top level. `RestoreRows` will return the last row of the subtree and collect the rows it restores. `TkvGrid::VirtualLoadItem` then passes each collected row to the host. Insert and arrival hold a `ComPtr` on the node, probably because relocating can call back into code that drops the last reference. `VirtualRangeRemoved` should skip `DropRootNodes` while the grid is being destroyed.

Tests should pin down these cases:
- insert at the front, in the middle and at the end, each into an unloaded stretch;
- a sort with most rows unloaded;
- a move from the top level to a child;
- delete compared with release;
- reloading a row with expanded descendants and checking that the host sees each restored row.